Removing a folder tree on Windows fails: a folder held open during removal blocks the later listing of that same folder. Tree removal should work on every platform, still keeping held folders from being renamed or deleted meanwhile. Both platforms should share identical move and open-state handling.

Each platform file defines its own move constructor, move assignment and IsOpen for RemovalFolder. They are identical except for one detail. This file's assignment moves the old value into a temporary so it is released through the destructor. The Windows one calls `delete state_` directly. These members only touch `state_`, and each platform keeps its own destructor. So I can drop them here and in the Windows file and define them once in the shared file. I will keep the temporary form there, so whatever is given up always goes through the platform's destructor. The self-move check stays.

On Windows, `kFolderAccess` asks for DELETE. The listing opens the folder again without sharing delete and is refused. I will drop DELETE, and FILE_WRITE_ATTRIBUTES with it. Without DELETE, RemoveEmptyChild can no longer delete the child through its own handle. Instead it closes the child first, then calls RemoveDirectoryW on the name inside the pinned parent. If something else is put at that name meanwhile, RemoveDirectory removes a link or junction itself rather than emptying its target.

Tests should cover three things. A nested tree on Windows must be removed fully. Move-assigning over an open folder must close the old one. Self-move must leave the folder open.